When the cutter hangs up or drops its network connection in the middle of a command-line operation, the tool does not say so. Watching sensors keeps polling a device that is gone. A memory dump waits out the whole silence and then reports a timeout. In watch mode, a sensor that failed to answer only ever shows as a blank line. The tool should report at once that the cutter went away, with a failing exit code, and in watch mode it should still report missed readings when it ends.

In `sensors` the watch loop clears `failed` at the start of every pass. The final check also runs only when `!watch`. So in watch mode a reading that went missing is forgotten by the next pass, and the user sees nothing but a blank line. To fix this I stop resetting `failed` each pass and drop the `!watch` condition. A miss in any pass then yields "A sensor did not answer" and `ExitReplyFailed` when the watch ends.

The bigger gap is the vanished device. After a whole pass, nothing checks whether the link is still there. Trying to reopen it could fail, or could wait on nothing, so after each complete pass I test `link->device_gone() || !link->is_open()` and fail with `ExitReplyFailed`. I put this check after `if (!whole) break;` so that an interrupted pass still goes through the existing Ctrl-C handling. On the memory side, the dump gets its own `gone` outcome. The reader stops as soon as the link is gone instead of waiting out `silence_limit`. A link that is not open right after the send is reported as gone, not as timed out. In `dump_mem` I map that outcome to a failure carrying `gone_text` and the words left, alongside the timeout case. The memory form needs the same new message, and the transfer and LAN paths get matching DeviceGone results.

Tests should cover three things. A device that disappears mid-watch must end `sensors` with `ExitReplyFailed` and the DeviceGone text. A watch where one pass misses a reading must exit with failure. A dump whose link goes away must report the gone outcome quickly rather than a timeout.